Units are charged a move step when they are only being placed, coming from a cell off the map: the start's hidden place or out of sight. That free placement should cost nothing. The health share should also be taken over the real, fractional maximum hit points.

Today SetCell makes the view free on the first call. After that, an own unit pays one step, from move points first, for every change of cell. So a unit whose cell is off the map, with x below 0, is charged when it first appears on the board. That happens when it comes from the start's hidden place or from out of sight, and it is a placement, not a move. I want the charge to depend on the cell the unit leaves: if its x is below 0, the change is free and the view still goes to the new cell. Checking x alone keeps it simple. A normal move between cells on the map must still cost one step.

GetHealthShare clamps the hit points to 0 .. the integer part of the maximum and divides by that integer part. A fractional maximum therefore skews the bar. I keep the clamp but divide by the float stat itself. I return 0 when the maximum is not above 0, so a maximum of 0 or below never divides. The implementation changes with these comments.

Tests should check:
- a move from x below 0 leaves move points untouched;
- an on-map move still charges one step;
- the share uses a fractional maximum;
- a maximum of 0 or a negative one gives 0.